Edits typed into the device page's name, group and channel-name fields can be lost. This happens on a page switch or a reload, and when a device name or group save is not confirmed by the DSP. The user's unsaved text should survive these, so a failed save can simply be retried.

Today the header declares a showEvent override. On every show it calls loadNames, but only while m_channelNames is empty. So the fields are filled from the link's name and group and the model's channel names on the first visit. The constructor calls refresh instead. Loading this way is tied to visibility, and typed text lives only in the QLineEdits. I want to load the names once, in the constructor. The page stays alive behind the reading display, and refresh keeps the fields following the table except where the user has typed. So a show hook adds nothing, and I drop the override and its declaration. I also update the loadNames comment.

To keep edits across a reload, each FieldEdits gets a key through keepAs. The keys are "device.name", "device.group" and "device.channelName.N". When a device-text save is not taken and the field still holds the sent text, I mark the field modified again so it counts as the user's pending edit. A test should check three things. Typed text survives a switch away and back. A refused save leaves the field modified. A confirmed save clears that state.